When the search distance is 0, the radius row shows no radius, yet the radius picker still checks its "0 km" row. The picker should agree with the row and check nothing when no radius is set, so the picker and the form stay consistent.

The picker takes its checked row from SearchHelper::selectionIdForCategoryAttribute. For the general "searchDistance" row, that function currently returns the distance as a string even when the distance is 0. The string "0" matches the "0 km" option, so that row gets checked. Meanwhile selectionTextForCategoryAttribute gives an empty text for a distance of 0, so the form row shows nothing. The two disagree. I plan to change the selection id so it is empty (nullopt) when the distance is not above 0. The options list itself keeps "0 km" as a row of its own, so the user can still tap it. I would rather not remove that option or special-case it in the picker, because the helper is the single place both views read from.

The picker test "GeneralRowsListTheirOptionsByName" currently expects row 0 to be checked at distance 0. It should now expect std::nullopt. The titles and the later tap on "20 km", which pops the picker, stay the same. The helper's SelectionTexts test should also check that, after setting "0", the selection id is nullopt.